A bolt's segments should keep the bolt's death image according to its death-image chance, and nothing checks that they do. A segment keeps the image unless a roll of 0 to 99 lies above the chance, and a chance of 0 means no roll at all. Getting this wrong changes what players see when bolts die.

Every segment a bolt lays takes the bolt's `death_imagenum`, subject to `death_imagenum_chance`. I still need to look at where segments are laid to confirm the comparison. The rule I want fixed is this: a segment drops the image only when a roll of 0 to 99 is strictly above the chance. That makes 99 keep the image on every segment, since no roll can exceed it. A chance of 1 keeps it only on rolls of 0 and 1, about two in a hundred. A chance of 0 is special: it means no roll, so every segment keeps the image. These boundaries are the easy ones to get wrong, with an off-by-one or with 0 treated as "never".

I'll pin this down with a statistical test next to the other Bolts tests. For each chance, it runs 20 casts of 40 frames, clearing world effects and objects between casts. It counts laid segments through `Segments()` and how many carry image 9, and asserts that more than 50 were laid so the ratio means something. The bounds are:
- 99 and 0 must give exactly 100%.
- 1 must fall between 0% and 10%.
- 50 must fall between 35% and 65%.

The ranges for 1 and 50 are wide enough that randomness shouldn't make the test flaky, yet still tight enough to catch an inverted or shifted comparison.